The only ink we can make from stroke medians is the mildly jittered writing, which is too neat to show how the recogniser copes with careless handwriting. We need repeatable, seeded writings distorted the way a sloppy hand writes, for benchmarking and for enriching the dictionaries.

Today `medianInk` fits the median strokes into the box, samples them as pen points and, given a seed, adds only small jitter: a slight scaling, a shift of up to 3 pixels and up to 1 per point, with every point strictly inside the box. That never stretches, turns or shears a character, and never moves one stroke against another, so a benchmark on it flatters the recogniser. I am not widening `medianInk` itself, because its contract and existing test describe mild jitter and callers rely on that default. Instead I am declaring a separate seeded function beside it, sampled the same way.

The distortion sizes are stated for an 80-pixel box and grow with the box. A strength factor below 1 shrinks every distortion in proportion, so the full-dictionary tool can store weaker renderings while the benchmark's strong mode uses full strength. Points must still be clamped strictly inside the box. A test should pin down that the same seed repeats, that another seed differs, that all points stay inside, that starts stay near the drawn ink, and that a vertical stroke gets tilted.